The doralix-cli tool has no way to report its own version. Users and scripts should be able to run it with `--version` and get back the program name and version on one line, without setting up a connection or giving a command. The usage text should also list `--help` and `--version`, so that both options can be found. This makes bug reports and checks against installed builds straightforward.

At present RunCommandLine parses the arguments, and if `help` is set it prints the usage and returns kExitOk. Apart from that it can only run a command against a connection. I'll add a matching early exit for a `version` field on the parsed result that writes one line to `out` and returns kExitOk. The line comes from a new shared VersionLine helper in program_version, which joins a program name and ProgramVersion() with a space. The simulator gets a `--version` option at the same time and uses the same helper, so both tools print the same format. Because the simulator's old `--version TEXT` option for the firmware string would clash with that, it becomes `--firmware`. The parser in arguments still needs a `version` field and has to recognise the flag, and I need to check it accepts `--version` with no connection, as it probably already does for `--help`.

In the usage text I'll add a second synopsis line and an OPTIONS section. If both flags are given, help wins because it is checked first. A test should assert that `--version` alone writes "doralix-cli " plus ProgramVersion() and a newline to `out`, returns kExitOk, and sends nothing to the error stream.